The condition filter in `Rule::selectpredTable` has become long and hard to follow. Its loop over the classified condition steps carries inline the whole of the binding case and the whole of the filter case: the binding column with its memory check, and the counting of rows left uncompared together with the marking of dropped rows. Other parts of the rule engine are being broken into smaller named pieces, and this loop should read the same way, one short line per kind of step. Behaviour must not change: the same rows survive, the same warnings are issued, and the same explanations are produced.

Today `selectpredTable` walks `classified.steps` and switches on the kind of step. Ignored steps do nothing. The step that marks every row in `bad` explains itself and moves on. The binding case counts the kept rows, calls `CheckMemory` with that count, builds a `Column` filled with `step.constant` across every row, adds it to `w`, renames `w` to `kSelectedDirekt`, sets `bound` and explains the product. The filter case, when the mode is `kByLeft`, first counts the unmarked rows whose left operand's first character leads `ModeForLeft` to answer `kByLeft`, and warns once if that count is non-zero. It then marks every row that `FilterKeeps` rejects. Both cases sit inline, so the loop is hard to read.

My plan is to move the two large bodies into free functions in an anonymous namespace just above `selectpredTable`. `Bind` takes the table, the marks, the column name and the constant. `Filter` takes the step, the table, the marks, the condition `Piece` and the `RuleWarnings`. The long comment about why rows are not copied and sorted at each binding moves onto `Bind`. I prefer free functions to new private members of `Rule` because neither body needs the rule. Everything they use can be passed in: `warnings()` is passed by const reference, and the condition comes from `cut().conditions[step.condition]`. That keeps the header unchanged, and it matches how the planner and the analyser are being split at the same time. I am leaving the explanation calls inside the loop, since they depend on `explain_`, `previousStep()` and `explainStep`, and moving them would pull the rule back in.

Inside `Filter`, the left and right operand lookup was written three times. I am folding it into one small lambda that returns `step.constant` for a constant operand and `w[o.column][r]` otherwise. It returns a const reference, so no strings are copied. The condition `Piece` is also needed twice, by the warning and by the `selection` text, so I bind it once at the top of the loop body as a const reference and use it in both places.

I need to be careful about ordering in the binding case. The old code computed `kept` before adding the column, and it used `w.columnNumber() + 1` in the memory estimate. Inside `Bind` the count and the check still happen before `addColumn`, so the estimate is unchanged. The explanation text used a local `name` that no longer exists in the loop, so I write `classified.columns[step.left.column]` there directly. It is the same string. In the filter case, the untested count must still skip rows that are already marked and must treat an empty left value as `'\0'`. The marking loop must still use `|=`, so that a row dropped earlier stays dropped. `selection()` is still built only when `explain_` is non-null, and so is the explanation after a filter.

Nothing outside this file should need to change. The signatures of `CheckMemory`, `WarnUntestedRows`, `FilterKeeps` and `ModeForLeft` are used exactly as before. I should confirm that `RuleWarnings` can be passed by const reference and called through it, as the analyser already does with `warn`.

The tests should pin the behaviour down rather than the structure. A rule with a binding should yield the same rows and the same column name, and should be sorted as before. A `kByLeft` comparison over rows whose left values compare untested should warn exactly once, with the right count, and that count should exclude rows already dropped. A filter that follows a binding should still read the bound column. The explain output for bindings and selections should be byte-for-byte what it was.